A mailbox that has no security mode chosen yet gets different defaults in different places. The stored account requires STLS, but the General settings window's mailbox rows and the security dialog's fallback accept "STLS if offered". They should all require STLS unless the user picks otherwise.

Today `MailboxAccount::security` defaults to `TlsMode::StartTls`, and a comment there explains why: settling for whatever the server offers lets someone in the middle strip the STLS offer and read the password. The General settings window's per-mailbox row state sets its own `security` to `TlsMode::StartTlsIfOffered`. `SecurityDialog::mode()` also falls back to `StartTlsIfOffered` when `parseTlsMode` cannot read the combo box's data. The same choice is written out as separate literals, and they have drifted apart. A row the window has not filled from the store, or an unreadable combo entry, therefore ends up weaker than the account's own default.

Changing the two literals would fix it for now, but they could drift again. I will put one named constant, `kDefaultSecurity`, next to `MailboxAccount` and move the comment onto it. The struct, the window row and the dialog's fallback then all use that constant, and `SecurityDialog` includes `MailboxAccounts.h` to reach it. Accounts that already store an explicit mode are not affected. Other uses of `StartTlsIfOffered` as an implicit default, for example on the command line, still need a look. A test should pin down that an unconfigured mailbox row, opened in the security dialog and accepted, comes back as `StartTls`.